Writing a batch of records currently builds every record of the batch in memory before anything reaches the file. The record buffer therefore grows with the batch, so a caller handing over millions of records in one call needs that many records' worth of memory at once, and can fail with the "no record buffer" error on a large batch that the file itself could hold. I want batch writing to use a bounded amount of memory for records, whatever the batch size, and to stay fast. The file produced must be byte-for-byte what it is today, including value ranges and signal-data positions.

Today BatchWriter::write starts by calling makeRecords. It sizes session_.recordBuffer to count * dataBytes, zero-fills all of it, and points batch_ at it. It then packs the master and every fixed-length channel into that buffer with packNumbers or packBytes. Variable-length channels write their SD block first and drop each value's offset straight into the records. Finally appendDataBlock writes the whole buffer as one DT block. packNumbers also widens the channel's range as it goes. So memory is linear in the batch, and every byte is touched twice (the memset, then packing) before the write even starts.

I'll keep one DT block per batch but fill it a tile at a time. The data chain has to be split into beginDataBlock, which writes the header with the full length and returns the position, and linkDataBlock, which links the finished block. Between those two calls I pack roughly 256 KiB of records, write them at their final offset with a new writeBytesAt, and reuse the same buffer for the next tile. Linking last also means an interrupted write leaves an unlinked block rather than a linked one with missing bytes.

I could have split the batch into several smaller DT blocks instead. That would change the file layout and the cycle-count bookkeeping, which checks blockCount == 1, so a single block written piecewise is the better choice.

Tiling means packing can no longer happen while I walk the request. I first plan a list of fields: slot, value kind, source pointer, bytes per record, and whether the field tracks a range. Then every tile packs each field over its own slice of records. Signal data still has to reach the file before the records that point into it, so writeSignalData now fills a positions vector per variable-length item. That vector lives in the session so it is reused, and the positions are then packed as an ordinary 8-byte unsigned field that tracks no range. This reproduces the old behaviour: memcpy when bitOffset is 0 and bitCount is 64, insertBits otherwise. Range tracking moves out of packNumbers into a separate widenRange call, so a field packed through the fast row copy still widens its range.

For speed I also drop the per-tile memset when the fields cover every record byte whole, with no bit offsets and no partial widths. Whole single-element fields whose width matches their type get grouped by width (1, 2, 4, 8 bytes) into row copies. Bit fields must still land on zeroed bytes, because insertBits keeps the bits below it. Edge cases: a zero-count batch clamps the tile to one record, writes no tile, and still begins and links an empty block as before. A zero dataBytes uses a stride of 1. The tile size must be checked against SIZE_MAX before resizing, and the overflow goes to kNoRecordBuffer.

One thing has to change alongside this. writeAt used to seek and then write, so rewriteRange relied on a plain write of rangeMax following rangeMin at data + 32. writeAt will no longer move the stream's position, so rangeMax must be written explicitly at data + 32.

Tests should use batches spanning several tiles, plus a remainder tile, and compare the file bytes against today's output. They should cover gaps between fields (zeroed), bit-packed fields, raw record bytes, and multi-element channels. They should check a variable-length channel's positions across batches and that min/max ranges are correct when extremes fall in later tiles. A zero-count batch belongs in there too, and rereading a channel's range after rewriteRange would catch a misplaced rangeMax.